The verify test helper that puts a test's drives and Windows environment into effect still relies on process-wide current drives and environment. Those globals are going away, because the drives and environment now belong to the profile a thread works on. The helper has to keep working. For its lifetime it should give the test workspace's profile the test's drives and environment, then put the old ones back.

Today CurrentFiles in the test support grabs shared pointers from platform::currentDriveMap() and currentWindowsEnvironment(). It installs the test's Drives through setCurrentDriveMap and setCurrentWindowsEnvironment, and restores the saved pointers in its destructor. Those functions are being deleted from the drive map and environment headers. The verify-side CurrentFiles now reads its environment and drives from the profile the calling thread is bound to. So a test that wants its fixture drives seen by file-reference checks has to put them on that profile.

My plan is to take Workspace::current().profile() and keep the shared_ptr to the RegistryProfile. I save its drives and environment by value, then assign drives.drives to profile_->drives and call setEnvironment with the test environment. The destructor writes the saved values back. Copies are needed because the profile holds plain values, not shared pointers I could swap. This only works when a workspace is current on the thread, so the comment should say the test must have a registry. I'm assuming Workspace::current() cannot be used without one, but that needs a look. Holding profile_ keeps the profile alive until the destructor restores it. Tests using this helper should still check that references resolve against the fixture drives. They should also check that the profile's original drives and environment are back after the scope ends.